The reverb engine and the output stage use inconsistent, wordy names for the same two ideas. There is "set initial values" for snapping parameters with no smoothing, and "full clear" for wiping reverb contents. The API should read as jumpTo and clear everywhere, including the processor and the tests.

In the processor constructor, I read the engine settings and limit them with ReverbEngine::limitToRanges. I then call outputStage.setInitialValues with the limited mix and output gain, and engine.setInitialValues with the raw settings. Both calls snap the smoothers straight to their targets with no ramp; OutputStage's version marks itself unsettled and calls setCurrentAndTargetValue on its mix smoother. "Initial" is misleading, because nothing stops these calls from being used after construction. clearReverb calls engine.fullClear. Its comment says only the lines, rings and filter states are wiped, while the smoothers, modulators, DC blocker and meters keep going. So "full" is wrong, and it clashes with resetReverb, which does more.

This is a pure rename, so behaviour must not change. The engine keeps receiving the unlimited settings, the same as before. I also rename the OutputStage and ReverbEngine declarations, the EngineRig test helper, the render tool and the clear-versus-reset test. That test should still pin down that clear keeps the predelay write position, that the following 4800 samples of the first output channel have zero energy, and that reset rewinds the position. Any other callers probably need a look.